When a download is saved with save_as, a kill partway through the copy can leave a truncated file under the target name that looks like a finished download. Saving should replace the target whole or not at all. No temporary file should be left beside the target.

Download::save_as creates the parent directories and then calls fs::copy_file with overwrite_existing directly onto the target. If the process dies during that copy, the target name holds a partial file. Anything that later finds it will take it for the download. The fix is to read the source with read_file and write the bytes under a temporary name beside the target, built as the target plus a dot, random_hex(8) and ".tmp". Then replace_file_atomically moves it into place. That helper probably flushes before the rename. Keeping the temporary in the same directory keeps the rename within one filesystem. Any exception from the helper becomes a BrowserError naming the target, as the old error path did. A source that cannot be read also raises BrowserError. The implementation needs a header for the filesystem helpers.

In the browser test, I save the same download again onto an existing gerado.pdf. The test checks that the contents equal PDF_BYTES. It then lists the saved folder and expects exactly fatura.pdf and gerado.pdf, so a leftover .tmp file fails the test. The earlier check that a failed download leaves no broken.pdf stays as it is. The test needs common/files.h for read_file and <set> for the name comparison.